When a user types "nan", "-NaN dB", "inf" or "-inf" into the mix percentage or the output level field, the framework reads those words as not-a-number or infinity. A not-a-number value should never reach a parameter. Typed not-a-number should count as 0, as unreadable text already does. Infinities should land at the ends of each range: 100 % or 0 % for the percentage, and the top or bottom of the output range in decibels.

The typed-percentage test covers ordinary text, values out of range and junk, but no words the framework reads as not-a-number or infinity. For the output level, the decibel test checks only "-6" and "+3.5 dB". The cause is probably that clamping to the range depends on comparisons, and not-a-number fails every comparison, so it passes through the clamp unchanged. Infinities do clamp to the ends. So the guard only has to map not-a-number to 0 and can leave infinities to the normal clamp. Rejecting every non-finite value would be wrong, because "inf" should give 100 %. The output field should keep the framework's own reading of the number and its range mapping, not a reverse of decibelsToText. It needs only a not-a-number guard, so the test comment has to say that.

I will turn the decibel check into a table-driven loop, like the percentage test, and print the input text on failure. The cases should cover "abc" to 0, "40" clamped to 12, "-inf" to -18, and both "nan" and "-NaN dB" to 0. The percentage table gains "nan", " -NaN %" (with a sign, padding and unit), "inf" to 1 and "-inf" to 0. The processor's text-to-value paths for mix and output need a look to see where the guard belongs.